Every module fills placeholders in its user-facing texts its own way. The TLK merge code has a private helper that swaps "%1" for a StrRef, and other modules use their own replace loops. We want one shared way to fill message placeholders across the project, so messages behave the same everywhere and the per-file copies go away.

In the merge code, `exactDurationText` rebuilds a duration's text and checks that reading it back gives the same float bits. When the bits do not survive, it throws `TlkMergeError` with `kDurationBitsLostText`, after filling the StrRef in through the local `withStrRef`. That helper calls `find("%1")` and replaces two characters without checking the result. If the text ever lost its marker, `replace` would get npos as its position and throw `std::out_of_range` instead of the merge error. The same kind of hand-written substitution appears in the 2DA reader, cell text and paste checks, each with its own edge handling.

I'm dropping `withStrRef` and calling the shared `fillIn` with `std::to_string(i)` as the only value. The text is now reached as `tlk::text::kDurationBitsLostText`, so I need to confirm the constant lives in that namespace and still uses the placeholder form `fillIn` expects. The other modules move to `fillIn` too. A test should force a float whose text does not round-trip and check that the message names the exact StrRef, with no marker left in it.